The tester keeps its raw-socket right (cap_net_raw) whenever root alone could change the program and the folders around it. It never asks who may run the program. If everyone may run it, any user gets raw sockets through it. The right should stay only when the program file's own group alone may run it. The reasons for dropping it should also come in a stable order, so the same installation always gives the same message.

Today rightsDropReasons reports three kinds of reason: a missing program file, every path that someone other than root could change, and a program or folder that is no longer the one started. It never looks at the program's execute bits or its group. Its reasons come out in whatever order the checks and the folder listing produce, so the joined message can change between runs. I will add a first check on the program file. It fails when the file has an execute bit for others, and it also fails when the file's group holds every user. In that second case, clearing the others bit changes nothing in practice.

Deciding "holds every user" needs care. Any group with members is too broad a test. A group that only one person has as primary group is just that person's own, so it should not count. I treat "users" as everyone's. Otherwise I list the password database and skip uids below 1000 and nobody (65534). The group counts as everyone's only if every remaining account has it as primary group and there is more than one such account. Supplementary members are not looked at, so the header comment says "as far as the accounts listed tell".

The check is exposed as groupHoldsEveryone, with a small Account struct, so tests can feed it accounts directly. The header then needs sys/types.h for uid_t and gid_t. Every reason begins with its path, so I sort the reasons at the end. Tests should cover three things. First, modes: 0750, 0700 and 0754 pass, while 0755, 0751 and 0711 are reported with the chmod hint. Second, the group cases. Third, that the path reasons come back sorted, with the folder above first.